The political contributions field on the provincial/territorial credits form (479) is labelled "Nunavut political contributions made in 2019". That label appears on every province's 479, so a filer in Ontario or Alberta sees another jurisdiction named. The label should name no jurisdiction other than the form's own.

FieldsProvincial479() builds one shared FieldTable. The PoliticalContributions entry (line 63991, input amount) has a label that hardcodes "Nunavut". Other code seems to pull this table for each province's 479, probably via something like kProvinceTable. So every jurisdiction shows the Nunavut wording, even though only Nunavut credits the amount there, and the other provinces' checks say it is left out. I could make the label depend on the province, but the table is one static list with no province context. A neutral "Provincial or territorial political contributions made in 2019" fits the style of the Total entry's label and needs no new plumbing. The year stays as it is.

The test should go through each province with a form479, look up the PoliticalContributions label by id, and check that it contains no other jurisdiction's name. Nunavut's own form passes either way. The Nunavut credit calculation tests should not change.